Several test files hard-code their own copies of screen page numbers, such as 4, 9, 25 and 30, and these copies can silently drift from the real page layout. Tests should refer to one shared definition of page identities, so that renumbering a page does not quietly break or mislead tests.

Right now this test file defines its own literal page numbers: WavePage is 4, LowSegmentsPage 9, HighSegmentsPage 10, Wave3dPage 25 and Circle3dPage 30. It also defines Segment2dPage, Segment3dPage and AllocPage, which I believe nothing here uses. The segment-tools tests and the 3D wave tests keep the same kind of literals, so the same page number lives in several places. I'm moving these to named ids in a shared screen page-id header. I keep the local aliases and point them at the shared names (Wave2dPage, SegmentsLowPage, SegmentsHighPage, Wave3dFirstPage, Wave3dSecondPage). That way the test bodies don't change, and the 25/30 pair matches the Wave3dPages array in the other file. I drop the unused constants instead of mapping them.

The shared header probably defines plain enumerators rather than int constants. In the segment tests, MergePage now comes straight from the header, so a braced list that mixes it with int aliases needs int{MergePage} to deduce a single type. I should check for any similar mixed lists in this file. No new test is needed. The existing view-page tests should pass unchanged, which shows the shared values match the old literals.